Online play only knows two roles today: hosting a match or joining one to play. Someone who wants to follow a match without taking part has no way in. We want a spectator option: a joining side can say it only wants to watch, connect to the host, wait for the start and then see the match as its frames arrive. Ordinary players must connect and keep their timing exactly as they do now.

Right now `NetLink::connect` takes only an address and a port, and every joiner is treated as a player. For a host to admit a watcher differently, the joining side has to state its intent when it connects, so I am adding a flag to `connect`. I am not giving it a default. A default would let every existing call site keep compiling as a player without anyone deciding that. Making the flag required forces each caller to choose. That includes the link-opening code, which will probably take the choice from the new watching field on `LinkPlace`. The online screen fills that field from the watch mode.

These link tests are about timing, not roles. One checks that a silent candidate is dropped at two seconds while a player beside it gets in. Another checks that a joiner whose host never answers connects anew at four seconds. A third checks that the connect is retried every half second. Each of them should pass `false` and keep pinning the player path unchanged: the same drop, reconnect and retry behaviour. If a watcher connect ever took part in those timings, that should get its own test rather than be folded in here. Separately, I still need to check how the session reports that a would-be player ends up watching, since the screen switches to watching on that outcome.